A network request reads its answer body in two places: while data arrives, and once more when the reply finishes. The two copies of the size check and budget counting have drifted: one aborts, the other finishes. Any later fix to body reading has to be made twice. The synchronous byte-fetch form of OpenURL, which returns a body and an HTTP status, also seems to be unused now. It should go, and the class description should say how pictures are actually fetched.

In NetRequest, onReadyRead checks bytesAvailable, refuses a body that would pass m_maxBytes with abort(NetTooLarge), and reads through m_body.readFrom. It then adds the bytes to m_held and to m_budget->held, calls touch and emits bodyProgress. onFinished repeats the same check, read and counting for whatever is left in the network layer's buffer, but it ends an oversized body with finish(NetTooLarge) rather than abort. It does not touch or emit. Two copies of the budget counting are how a byte gets counted twice or not at all after the next edit.

I'll pull the read into one private readBody. It returns the bytes moved, 0 when nothing is available, and -1 when the limit would be passed, after the request has ended with NetTooLarge. onReadyRead then calls touch and emits bodyProgress only when something was read. onFinished only needs to stop on -1. I'm keeping touch and the signal out of the helper, because the finish path never did either, and adding a progress signal there could reach callers at an awkward moment. The one real behaviour question is that the finish path will now go through abort instead of finish. I still need to check that abort on a reply that has already finished ends with NetTooLarge and does nothing more, such as a second finished signal.

I'll drop the OpenURL(url, body, httpStatus) overload once I have confirmed that no caller remains. I'll also update its declaration and the class comment. Tests should pin three things. A body that crosses the limit only in the final buffer still fails with NetTooLarge. The held counts, m_held and m_budget->held, end equal to the body size. bodyProgress fires only when bytes actually moved.